The whole-list finite-difference helper `compute_differences` still sits in the library's util headers, though the library probably no longer needs it and only the tests use it as a reference. It should be available to tests only, so it stops being part of the library.

Today `korvane::compute_differences` comes from "util/differences.hpp". It is a library header, but the library's own per-index code in `difference_at` and the `Differences` struct only names it in comments, as the standard its results must match bit for bit. As far as I can tell, its real callers are tests. I want to check for any other library caller before I move it. I will not delete it outright, because tests need an independent whole-list version to compare the per-index code against. So I am moving it into a test-side "differences.hpp" under `korvane::testing`, the namespace that already holds `ulp_distance`.

Several things follow from the move. The library comments must stop naming a function that is no longer in the library, so I am rewording them to describe the behaviour instead. The other test file needs a `using testing::compute_differences` next to its `ulp_distance` using-declaration. This test needs qualified calls. Its cases should stay the same and keep fixing the behaviour: an empty result for empty input, a single 0 for one value, one-sided differences at both ends, and central differences inside.